Asking for a chain view's text that has not been made yet, such as the whole chain, the state or the light-headers list, builds it on the asking connection's thread. That stalls every other connection sharing that thread for tens of milliseconds. The text should be made elsewhere, so that other connections keep being served, and later askers should get the same shared text.

Today ChainView::text runs std::call_once on the slot for the kind. The first caller runs `make` inline, and any caller that arrives meanwhile blocks inside call_once. The HTTP handlers call it directly from their coroutines, so an io thread stops for as long as a whole chain's text takes to build. I want SharedState to return fast when the text already exists, and otherwise co_spawn the making onto its own small thread pool and co_await the result. For the fast path I need a non-blocking way to ask whether the slot is filled. I can't peek at `once`, so I'll add an atomic `done` flag to Slot, store it with release inside the call_once body after `text` is set, and add a `made(kind)` that loads with acquire and returns the text or nullptr.

The slot still needs the `done` member added in the header, and I should check that the header's Slot default-initialises it to false. Concurrent askers that miss the fast path each spawn onto the pool and meet in call_once there, so the text is still made once. A test should ask for the slow text from a single-threaded io_context. It should show that work posted to that context runs while the text is being made, and that a second ask gets the same pointer back.